The OBJ reader rejects a line when unexpected text stands where a number should. It does not yet do so for text run on from a number or from a face's corner, such as "1.5.3", "1-2", "0x1p3", "3,5", "-9.988x87", "f 1 2 3x" or "2//1.5". Such a word may be read as its leading number, which quietly puts wrong values or wrong corners into the mesh. Each such word should fail the read and name its line. Extra words after the values a line needs must keep reading fine: colours some exporters write after a position, comments, and trailing tab or CR.

The existing test for text where a number stands covers words that start wrong: "1.#XYZ", a lone "#", a "?" on a last line without its end, and CR LF input with a comment. Each of those fails the read with the line number and a message ending in "is damaged: text stands where a number should". None of the cases has a word that begins like a valid number and then carries on. My guess is that the number reading stops at the end of the longest numeric prefix and never checks what comes next. If so, "1.5.3" would read as 1.5, and "3,5" as 3 with the rest ignored. The case "f 1 2 3-1" is worse: it could read as a corner 3 followed by a relative index -1.

The rule I want is simple: a number, or a face's corner, is the whole text between blanks. After the parsed value, the next character must be a blank or the end of the line. Anything else marks the line as damaged. I would rather put that end-of-word check on whatever parse the reader already uses than write a full float grammar. The trouble cases come from what a standard float parse accepts. Hexadecimal floats like "0x1p3" probably parse as a valid number, and so do the words for values that are not finite. So the check also has to catch things the prefix parse accepts but OBJ files should not contain. I still need to confirm whether "0x1p3" comes back as 8 or as 0 followed by "x1p3". Either way, the word must fail.

The edge cases need care. A sign alone ("-x"), a byte beyond ASCII right after "-0", "nan," with a trailing comma, and the Windows form "1.#INF00x" all have to fail. So does a minus inside a number, a fraction in an exponent, and a double point. Face corners need the same treatment in each slot: position "3x", texture coordinate "2/1x", normal "2//1.5", a fractional index "1.5", and "3-1". The expected line numbers shift to 5 where an extra "vt" or "vn" line comes before the face.

The other side matters just as much. Words after the values a line needs are still not read. "v 1 1 0 0.5 0.25 1" carries vertex colours and must give the position 1 1 0. A face followed by "# 4x" must not trip on the "4x" inside the comment. A face line ending in tab and CR must also read. So the check applies only to the words the line actually consumes, and a tab or CR has to count as a blank.

In the test, I keep the existing table and add the run-on cases with a short note that a number is the whole text between blanks, plus one for face corners. I also reword the leading comment to say that text run on from a number or a face's corner would do the same, and to say that words after those a line needs are not read. The closing check gets a fourth position with colours and a second face. The positions then end in 1 1 0, and the index count should be 6, two triangles. That index count confirms that the commented face and the face with the trailing tab and CR both produced corners.

The reader itself has to change to match. The number path for v, vt and vn and the corner path for f both need the end-of-word check, and they share the same damaged-line report. I should confirm that the reader's notion of a blank treats tab and CR the same as space.